The program's keyring access does not point at the keyring helper that ships beside the executable, so voting-account secrets may not be reached reliably. The keyring should be reached through that helper, wherever the program is installed or launched from.

Right now ProgramSecrets builds a default-constructed KeychainSecretStore, so it has no idea where the bundled keyring helper lives. I want it to use the zerka3-keyring helper sitting next to the program. ExecutableFolder already computes that folder from Application.ExeName, taking everything before the last slash or "." if there is none. But it is defined further down the file, after MainStartupHost, so I move it above ProgramSecrets and pass ToFsPath(folder + "/zerka3-keyring") to the keychain constructor. The function-local static keeps it lazy, so nothing touches the keyring until a voting account is needed. That happens when an older settings file still holds one, or when the settings page is shown.

The relative "." case stays a relative path, so it depends on the working directory. I don't change that. The KeychainSecretStore constructor has to accept a path, and I still need to check that in its header. A test should check that the helper path is built from the executable's folder, including the no-slash case. It should also check that constructing the store does not start the helper.